When classes.txt is a symbolic link, saving the class list replaces the link with a plain file and breaks any sharing through it. The write should go to the link's target instead. Callers also need the exact bytes that were read, so they can write back a list another program extended.

Today write_class_list_file hands the formatted list straight to write_file_atomically on the given path. An atomic write probably replaces the path itself, so a symlinked classes.txt ends up as a regular file and the link is lost. I want to resolve the link chain before writing. That resolution belongs in a shared helper next to the label paths, write_target, so label files can use it too. A class-list-only fix would not cover them. The helper has to follow relative links from the link's own folder without cleaning "..". It also has to give up with an error once the chain is longer than the system allows. A dangling link still resolves to its target, and the write there reports any failure.

The annotator's add_classes must adopt the file's current list and only extend it. For that I keep the raw bytes on ClassListFile and add write_class_list_bytes, which takes bytes as given. write_class_list_file then formats the list and calls it. Tests should check two things: a link stays a link and its target gets the new content, and a link loop returns an error without writing anything.